The team-ranking windows (crowds, penalties, and more to come, such as substitutions and game marks) each repeat the same code. Each one fills its tables over every page and venue, and each one clamps the factory's page and venue parameters. This copy-paste makes every new ranking window verbose and easy to get subtly wrong. The wanted outcome is one shared way to do both, with the crowds and penalties windows unchanged in behaviour.

Today the TClassementSpectateurs constructor opens the league, builds a TCrowdsRanking and loops over venues only, calling FillTable(1, venue, crowds.Values(venue)). The penalties constructor has the same loop with an extra loop over pages. Each Create function also clamps its parameters by hand: out of range means 1 for each parameter it reads. The crowds window never sets a page. I want the base TTeamRankingForm to own both jobs. A template over the ranking type can fill every page and venue, provided every ranking exposes Values(page, venue). So TCrowdsRanking::Values gains an ignored page argument rather than getting a special case in the base.

The crowds factory then passes page 1 together with its venue parameter to the shared ApplyParameters. It relies on the crowds window having a single page, so PageCount() should be 1 there, and I should check that. Because Values' signature changes, the existing crowds tests need to call Values(1, venue). Tests should keep pinning the same crowd averages and exclusions. The new substitution and mark rankings can be written against the same two-argument shape.